The CloudStoreLink test asserts the internal layout of the link's item multimap, namely its byte-wise key order and duplicate keys. That ties the test to a storage detail rather than to observable behaviour. The test should check only what callers see: services in store order, cached until reset.

ServicesInStoreOrderAndCacheUntilReset already checks, through Names, what each ServerSettings resolves to: "b1" for b, "ab1" for ab, and nothing for an unknown service. After that it walks link.items() and expects the keys "a", "a", "a", "ab", "b". That is a claim about how the multimap is keyed and sorted, not about what a caller gets back. Any change to the container, or to exposing items() at all, would break the test without any change in behaviour. The per-service lookups above already cover the grouping that matters, and the reset section below covers the caching.

So I drop the keys block and keep every Names assertion and the later InstallLinked/reset check unchanged. I won't turn it into a different ordering check, because store order is what the test name promises, and Names already shows it per service. Whether items() still has other callers needs a look before anyone thinks about narrowing it.